Parsing a JSON object with many members takes time quadratic in the member count, because every new key is compared against all the keys already in that object. A large flat object, such as tens of megabytes of distinct keys, becomes impractically slow. When repeated keys are being recorded for a document, finding and forgetting them also grows with the number already recorded. Parse time should stay linear in the size of the text. Repeated keys must still keep their first position and their last value, and must still be recorded and forgotten under the right paths.

In `TreeBuilder::key`, each incoming key is checked against every existing member of the innermost object. Finishing an object with n members therefore costs on the order of n² string comparisons. The record of repeated keys is slow as well. `open_path` rebuilds the path of the open container on every duplicate by walking the stack, and for each object parent it scans all members to find the one whose value address matches the child. `DuplicateKeys` keeps a plain vector: `contains` is a linear search, and `forget_under` runs `erase_if` over every entry. A document with many repeats in a wide object is quadratic on both sides.

For the lookup, I want a hash only once an object gets large, because small objects are the common case and a linear scan over a few short keys is cheap. I will keep scanning until the object holds more than 16 members, and then build an index of it. The index does not copy keys. It stores member indexes in an `unordered_set`, and its hash and equality functors read the key from the object at that index. Indexes stay valid while the vector-backed object grows, and the object itself does not move while it is the open container. In the hashed path I append the new member first and let the set insert it. If an equal key is already present, I get the earlier index back and pop the appended member. `k` has already been moved into that member, so I copy the key back out before the pop, but only when duplicates are being recorded. Either way the slot is the earlier member, reset to a null value. That keeps the first position and the last value, as before.

For paths, I stop deriving them from pointers. Each stack entry becomes a frame holding the container pointer, the step from its parent, and the optional index. The step is computed once, when the container opens. For an array parent it is the array's current size, which is the index the child will take. For an object parent it is the key at `slot_index_`, which I now track next to `slot_`. The step is only computed when duplicates are recorded and the stack is not empty. `open_path` then just copies the steps. Because a set insert ignores an entry that already exists, the earlier `contains` check before `add` is no longer needed.

`DuplicateKeys` needs an ordered set keyed by path, then key, with a transparent comparator so I can look up with a pair of a path reference and a `string_view`. Under lexicographic vector ordering, every entry whose path starts with P sorts contiguously from P itself. `forget_under` can then `lower_bound` to P with an empty key and erase forward while the prefix matches. The header has to change to match, and `PathStep` probably needs ordering for this. I am also adding `under(prefix)`, which returns the entries below a prefix with the prefix stripped, and the tests will want an `empty()`.

The same quadratic pattern is in `equal_objects`. For large objects it should build a `string_view` map of one side, relying on keys being unique within an object. I am adding benchmarks for a 64 MiB wide object, parsed plainly and as a document and measured against the same tokens as an array, plus an equality benchmark against the reversed object.

The tests should use sizes on both sides of the threshold, such as 4, 40 and 5000 members. Repeating the first, a middle and the last key checks the size, the first position, the last value and that the last key stays last. They should also check the recorded path inside an array element, a repeated key nested within a repeated member, and what `under` returns. A second test should replace a large object and confirm that repeats recorded inside it are forgotten. Equality tests should cover large objects in reversed order, with an extra member, with a changed value and with a renamed key.